Button records in DefineButton2 and PlaceObject3 placements carry filters and a blend mode, and PlaceObject3 also carries a bitmap-cache flag. Today these are read past and thrown away, so Flash 8 effects never reach the display. They should be kept on the parsed data so rendering can apply them.

Right now this header declares skipFilterList, and the button parser calls it to step over a FILTERLIST when record flag 0x10 is set. It reads the blend byte under 0x20 and throws it away. PlaceObject3 parsing uses the same skip, and there it only runs when clip actions follow. The skip works out each filter's length from its id and gives up on an unknown id. So ButtonRecord has nowhere to keep filters or a blend mode. I will add a shared_ptr to a const FilterList and a BlendMode that defaults to Normal, taken from the new Filter header. The pointer is shared so records, placements and display objects can all point at one parsed list without copying it.

I am removing skipFilterList because it is being replaced. Any caller left in the project still needs a check. An unknown filter still makes the button parse fail. PlaceCommand, Placement and DisplayObject gain matching fields, and the PlaceObject3 path now reads filters, blend mode and cache flag even when there are no clip actions. After an unknown filter, nothing more is read from that tag. Tests should check a record that has a drop shadow and a blend byte, a record with neither (filters stay null and the mode stays Normal), and a list that contains an unknown filter id.